Long place-name labels are shaped whole every time they get laid out, even when only a slice of them appears in the painted part of the map. When a view scrolls left over a very long name, each step shapes the entire line again. That wastes time and memory on glyphs that are never drawn.

Laying out such a name should cost roughly what its visible part costs. The part that shows must still look exactly like the whole name drawn as one text. That means the same kerning, marks, right-to-left words and tabs, wherever the part's left edge cuts the name.

Today the TGlyphLine constructor takes a keepWidth. It drops glyphs that start beyond that width, but it always shapes the full text and keeps every glyph from the line's start. LayOutLabel deliberately shapes the whole name, because shaping only a fragment would change the words of a right-to-left run, where marks land, or the kerning. So the left side is never trimmed. With a long name that starts far left of the painted part, the shaping cost and the kept glyphs grow with the whole name.

I plan to add a keepFrom bound and expose KeptFrom(), so the label cache can tell whether a kept layout reaches far enough left. If it doesn't, the cache drops that layout and lays the name out again from somewhat further left, so that stepping left seldom forces another layout. Shaping still decides the positions. For a prefix of Latin letters and signs whose every pair the font sets side by side, with no kerning adjustment or ligature, things are simpler, though. There the pen position equals the sum of the advances, so I can add those up exactly and shape only from the last such point before keepFrom.

A pair that kerns breaks the summing, and so does a right-to-left run or a tab, because those tie the whole line together. With a right-to-left run or a tab, the whole line is shaped as before; after a kerned pair, shaping starts from the last place that adds up before keepFrom. I also want a count of the glyphs that were actually shaped, next to TextsShapedForDrawing, so a test can confirm the saving. The test should cut names at many offsets and while scrolling left, and compare the part against the whole name drawn as one text. Cases should include plain Latin, kerned Latin, Latin followed by CJK, Cyrillic with marks, emoji or Hebrew, a tab, and a name that leads with CJK.